The styled label and the styled button each carry their own copy of the rules that turn a caption text plus a language message number into either a picture or a shown text. Keep them in one place, so the two controls cannot drift apart, with no visible change in behaviour.

Today TStyleLabel::setCaption and TStyleButton2::setCaption repeat the same branches almost word for word. Below zero they clear Picture and set an empty caption. At zero they clear Picture and use the text as given. Above zero they ask guicomp::LangImage for a picture; if it finds one, they store it and leave the current caption alone. Otherwise they use guicomp::LangText, falling back to the text when the translation is empty. The label also calls gcn::Label::setCaption a second time to apply ToUpper when UpperCase is on. I want one shared routine in guicomp that both controls call.

I have it write the caption through an out parameter that starts from getCaption(). That keeps the rule that a picture leaves the old caption in place, and the label can then uppercase and set the caption just once. Tests should cover each of the three id cases, a picture hit leaving the prior caption untouched, an empty translation falling back to the text, and the label uppercasing in every case.